When I tune the kick in the lab, a single kick reports only what the ball did: its travel, its direction off the heading, top speed and height, how low it sank, and the falls. It says nothing about how fast the kicking foot was moving when it met the ball, and nothing about what the foot and leg were doing during the swing. That makes it hard to tell a weak swing from a poor contact. I want the kick outcome to include the foot's speed at the touch, and an optional per-cycle trace around the swing (`--trace` on `skills_lab kick`) so I can see where the foot and ball go.

Right now `runKick` stands the robot, starts a `skills::Kick`, and hands everything to `watchBall`. That loop cycles the skill for up to `kWatch` seconds and records the ball's top speed, top height and lowest centre, then the travel and direction once the ball rests. Nothing reads the robot's body during the kick, so the outcome can't separate a foot that barely moved from one that moved fast and struck badly.

For the foot's speed I'll extend `watchBall` to take an optional body-point index, with -1 meaning none. Before the loop it samples that point from `run.robot().bodyPoints()`. Each cycle it samples again, and the first time the ball's speed goes above 0.3 m/s it stores the horizontal displacement divided by 0.02 s in the new `footSpeed` field. While `footSpeed` is still zero the sample is carried forward, so the value is the foot's motion over exactly the cycle in which the ball started moving. After that the check stops. I'm using horizontal speed because the field means speed over the ground. The 0.3 threshold keeps small jostles from settling on the ball. If the foot happens to be perfectly still in that cycle the measured speed is zero and the check would keep running; that's harmless, it just looks again. If the ball never gets above 0.3, `footSpeed` stays at 0, which honestly reads as "never touched".

For the trace, the obvious alternative is printing inside `watchBall`. But the trace needs the kick's own clock and parameters, `k.clock()` minus `shiftTime` and `liftTime`, plus the ball's starting spot `b0`, and `watchBall` takes a generic `skills::Skill`. So I'll give `watchBall` an optional `std::function<void()>` that it calls after each cycle. `runKick` builds a lambda that captures the kick, `b0` and a last-foot sample. It prints only while the swing phase is between -0.1 and `swingTime` + 0.1. Each line has the foot point and the ball relative to `b0`, the foot's x and z speeds, the ball's horizontal speed, and the kicking leg's pitch joints: `LLJ3`/`LLJ4`/`LLJ5` for the left leg, `RLJ3`/`RLJ4`/`RLJ5` for the right. The lambda updates `last` on every call, even outside the printed window, so the first printed speed is a true one-cycle difference. When `trace` is false I pass nullptr, and the loop skips the call.

The foot point comes from `sparring::kLFootPoint` or `kRFootPoint` depending on `foot`, so I need the physics_robot header, and `<functional>` for the callback. Both new `watchBall` parameters get defaults, so any other caller keeps its current behaviour. `runKick` gains `bool trace` with a default of false in the header, so existing callers such as the tuner's `runKick` call still compile. The header comment for `runKick` should describe the trace. `KickOutcome` gets the `footSpeed` field and an updated description. The CLI help needs `--trace`, and the kick command should print the foot speed next to the ball's top speed; the command's argument parsing and output still need a look to wire those through.

The score formula doesn't change. `footSpeed` is diagnostic only, so tuning results stay comparable with earlier ones.

A test could run one kick with each foot and check two things: `footSpeed` comes out positive and of plausible size whenever the ball moved, and it stays at 0 for a kick that misses. The trace is printed output, so a quick manual run is probably enough there, making sure lines appear only around the swing window and that the left and right joint columns match the chosen foot.